When the documented plan is drawn on a sheet, the free edges, their hatching and an opening's shadow run out to the plan's full extent. In SVG output they spill past the drawing area, because the SVG writer ignores the painter's clip. The plan drawing should let a caller pass a rectangle, and everything drawn must stay inside it in every format.

Today disegna_pianta_quotata takes only the painter, the form, the cm-to-device transform and punti_per_mm. The hatching in tratteggia limits itself with p.setClipPath on the band polygon. That works on raster and PDF output, but an SVG writer drops a painter's clip, so the 45° lines and the long free edges reach past their box. The edges and bands run to the plan's extent, so a sheet that frames the plan has no way to keep them inside its frame. I add an optional device rectangle, ritaglio, defaulting to empty so existing callers keep today's behaviour, and I carry it in Pittore as taglio.

I cut by hand rather than with a clip. Each hatch segment is clipped to the band intersected with the cut rectangle, using a segment-clipping helper. The edges, their bands and the shadow are clipped the same way. Free edges run along x or y, so each band is a device rectangle, which keeps the maths simple. If the intersection is empty, nothing is drawn. A test should export an SVG and check that no hatch or edge coordinate lies outside the given rectangle.